A small progressive JPEG can hold thousands of scans. Each one makes the decoder pass over the whole picture again, so opening such a file can take minutes. The loader should refuse JPEGs with far more scans than any encoder writes, and it should do so before decoding starts. The error message should say that there are too many scans.

A JPEG that is simply too large should give the same "too large … megapixels" message that bitmaps give, and it should use the same pixel ceiling. Today it gets the unclear "too large for its data".

Saving to a file should report a failed write rather than lose it.

Today LoadFromBytes reads the header with tjDecompressHeader3 and rejects an empty size. It then makes one combined check: more than kMaxPixels (1 << 26) pixels, or, past kFreePixels, fewer than one data byte per kPixelsPerByte pixels. Both cases throw "JPEG error: picture too large for its data". After that it calls tjDecompress2 with no flags. Nothing limits how many scans a progressive file carries. Every scan costs a pass over all the coefficients, so a file that repeats its last scan thousands of times stays small and passes the data-per-pixel test, yet keeps the decoder busy for a very long time.

I'll split the pixel check in two. A picture over the ceiling gets the shared TooLargeMessage, and kMaxPixels becomes kMaxLoadedPixels, so JPEG and BMP agree on what a drawing can show. The data-per-pixel case keeps its own message.

For scans I'll add kMaxScans = 100. Encoders write about ten, and optimised scripts write a few dozen at most. I'll also add a static CountScans that walks the markers before any buffer is allocated.

I also pass TJFLAG_LIMITSCANS to both tjDecompress2 calls, the CMYK call and the BGR call. I don't rely on that flag alone. The library's own limit is probably well above ours, and it trips only partway through decoding, after the buffers exist. Its error text is the library's, not one that names scans.

The counter has to see markers only where the decoder would. It returns 0 unless the data starts with FF D8. Between segments it steps over any byte that is not 0xFF, and over fill bytes (FF FF). It stops at EOI, since the decoder reads nothing after it. Markers 00, 01 and the restarts D0–D7 carry no length. Every other marker has a two-byte length, which it skips. If the length is truncated or below 2, it stops.

After an SOS header it scans the coded data up to the next real marker. A stuffed FF 00, an FF FF or a restart marker does not end the coded data. It stops counting once the count passes Limit, so a flood costs little to count. Because the header is already validated by tjDecompressHeader3, a 0 for odd input is harmless.

Separately, SaveToFile should call stream.Close() after WriteBuffer. That way a failure to finish the write probably surfaces as an exception here, rather than being swallowed when the stream is destroyed. This still needs a check against how TFileStream reports close errors.

The tests should build a real 64×64 progressive JPEG with tjCompress2 and TJFLAG_PROGRESSIVE. Its own scan count should fall in a plausible range, and the last scan can be repeated before EOI to reach any count. CountScans must report each count exactly. The encoder's own count and exactly kMaxScans must decode to width 64. kMaxScans + 1 and 10000 must throw EInvalidGraphic with "scans" in the message and leave the image empty.

A hand-built byte sequence should pin down the edge cases. It should contain a stuffed byte, a restart, fill bytes, a second scan, then EOI followed by a stray SOS. The count must be 2, and the same data cut to 5 bytes must give 0. The existing test for huge frame sizes still needs a look, to see whether it expects the old message.